The main window's tool-bar buttons (Open, Save, Zoom In, Settings, and so on) have white captions on the dark top panel. When the mouse hovers over a button or presses it, the button's light face appears and the white caption almost vanishes. The captions should stay readable in those states.

Today NewPanelButton makes an auto-raised QToolButton and sets only a style sheet that makes the caption white. The palette's Button colour is left at the application default. That default is a light grey, and the style paints it as the face on hover and press. So white text on that face has almost no contrast. I could drop auto-raise or restyle the whole button in the style sheet, but that would change the look and could fight the native style. Instead I keep the white caption and set the palette's Button colour to a lighter shade of TopPanelColor. The face then stays dark. I put this in a helper so every panel button gets the same treatment.

The test should build TfrmMain and check several buttons, not just one. For each, it should check that the gray level of the Button colour stays below 255 - 90, in both the Active and Inactive colour groups, since an inactive window still shows a hover face. It should also check that the style sheet still sets the caption to white.